The client's car status tabs are not wired into startup. They should be registered so that each tab is added to the main window. After a successful login, the tab the user selected should open automatically, so users land directly on the view they chose.

In main, the startup sequence builds a ClientRun and shows the splash and login. If that succeeds, it creates the forms and then adjusts the main window's hooks. Nothing registers the car status tab forms with the form factory, so they never appear. Nothing acts on the tab picked at login either. I'll include the header for the car tabs workflow and register the tabs via RegisterCarTabs with RegisterFormFactory. The registration takes a lambda that returns run.mainWindow() as a TfrmMainBase pointer, not the window itself. This is needed because the main window does not exist until createForms runs, which happens after registration. The lambda captures run by reference, which is fine since run outlives the forms.

Once createForms has run, I'll call OpenSelectedTabAfterLogin with run.loginHandler() and the main window. mainWindow() is probably null if window creation failed, because the existing code checks it in an if. So that function should probably tolerate a null window; I still need to check whether it does. A test should confirm the tabs land in the main window and that the selected tab opens after login.